The screenshot test sets the byte counter and rate texts by passing the raw dialog control numbers 1006 and 1007. Those numbers belong to the launcher's dialog layout, not to the update surface's interface. The test should name these two controls the way the rest of the engine now does, so that renumbering the dialog cannot silently break it.

The screenshot test builds the window, sets a status text, then calls `window.SetControlText(1006, …)` and `SetControlText(1007, …)` for the byte counter and rate lines. The surface code is moving away from integer ids such as `kByteCounterControl` and `kRateControl` toward a named `ESurfaceControl` value. The dialog now maps those names to its own ids through `ControlId` and `CKestrunDlg::kByteCounterLabel` and `kRateLabel`. Once `SetControlText` takes the enum, the bare integers probably no longer compile, or at least no longer mean anything to the interface.

I'll pass `ESurfaceControl::ByteCounter` and `ESurfaceControl::Rate` here, matching the surface tests. I could use the dialog's label constants instead, but that would leave the test tied to the dialog's numbering, which is the coupling I want gone. The expected screenshot should not change: the same texts go to the same labels, now reached through the mapping. I still need to check that this file includes whatever header declares `ESurfaceControl`.